The screenshot run does not capture the main menu window. Add a screenshot of the menu as it appears in the running program, with every menu item enabled, so that the set of pictures covers the menu too and its look can be reviewed alongside the other windows.

The screenshot test builds a fixture and shoots a series of windows, such as the dialogs and the chapter-based ones, but never the menu. A MenuWindow needs a context and a CommandDispatcher. Its items probably show as unavailable unless the dispatcher has a handler for each word, which is unlike the real program, where every item is served. So I create a local dispatcher and register a no-op handler with Cursor::Unchanged for each entry of menu.words(). Then I call refreshItems so the menu picks up those handlers, and size the window to ScreenshotSession::screen() like the other shots.

I keep the menu in its own scope so it is destroyed before the chapter query and later shots run. Registering the real commands would pull in windows the shot does not need. Stub handlers are enough, because only the enabled look matters. The check is that the "menu" picture shows every item live.